A computation that takes a long list argument cannot be interrupted. Ctrl-C or another signal handler gets no chance to run while a large list, tuple, iterable or buffer is converted or read, so the process stays unresponsive until the whole call ends. The in-place paths also cost more than they should. An exact list of floats, and an unsigned 64-bit buffer read as integers, are each scanned in full before the computation and then read again. Long calls should honour signals, including a handler that raises. Each item should be read from memory only once, and results and errors should stay the same.

Today `to_list` tries three routes. `read_boxed` walks an exact list or tuple, checking `PyFloat_CheckExact` on every item, before it hands the item array to `Items<double>`. `read_in_place` gets a buffer and then `converts_without_error` rejects float formats for an integer list. For `Stored::u64` it also walks the whole buffer to look for values above the signed maximum. Otherwise `read_by_index` or `read_by_iteration` converts item by item. None of these loops polls for signals, so a list of millions of items runs to the end regardless of Ctrl-C. The two prescans read every item a second time, just to decide whether the fast route is allowed.

I want each item read once and the checks made as items are folded. `Items` now carries a `BoxLayout` for boxed floats, meaning the exact type plus the type and value offsets, so it can test each box's type as it reads it. It also carries a signal-poll callback and a `poll_interval` of 2^18 items. So `read_boxed` only builds the `Items` and no longer scans. `read_in_place` keeps only the cheap format check: an integral T refuses f32 and f64. An out-of-range unsigned item is now found during the read. That finding happens late, after the computation has started, so `to_list` needs a way back. I add a `ListRoute` parameter. With `in_place` it tries the boxed and buffer routes as before. With `converted` it skips both and always goes through Python, so a non-float item converts properly and a too-large unsigned item raises OverflowError as iteration would. The caller that retries with `converted` after a failed in-place read lives elsewhere and probably needs a look, as do the `to_number_list` and `to_integer_list` call sites.

For the converting loops I add a small `poll_due<T>(i)` helper. It polls only when `i` is a nonzero multiple of `Items<T>::poll_interval`, and returns false when a handler raised, in which case I return `Error::fetch()`. Skipping `i == 0` keeps short lists free of any poll. Sharing the interval with `Items` keeps the conversion and the folding on one cadence.

Placement matters. In `read_by_index` the poll runs before the item is fetched, never while a borrowed pointer is held, because the handler may run arbitrary Python. The handler may also shrink the list, so after the poll I recheck `i` against `Py_SIZE` and stop if it is out of range. Tuples cannot shrink, but they share the code. In `read_by_iteration` I turn the `while` into a counted `for` and poll before `PyIter_Next`, so no item is owned across the poll either.

While I am here I rename `Stored` to `ItemFormat` and `stored_items` to `item_format` to match the items header. I also take the buffer via `HeldBuffer::request` instead of a raw `Py_buffer` followed by wrapping. The error handling on a failed request stays as it is: non-Exception errors propagate, and others clear and fall back to iteration.

Tests should cover several things. A signal handler that raises during conversion of a list longer than 2^18 items must abort the call with that exception. A handler that truncates the list mid-conversion must not crash or read past the end. An exact float list with an int near the end must still give the converted result. A `Q`-format array with a value above 2^63 − 1 passed as an integer list must raise OverflowError, while one within range is read in place. Float buffers as integer lists must still go through iteration. Short lists must behave exactly as before.